When the device simulator serves a client over the link, nothing tells us where a transaction's time goes. We can't tell whether the simulator is sending its answers late against the moment they are due, or whether the PC side is slow to send its next request after an answer arrives. Both look the same from outside: a sluggish poll rate. I want the simulator to be able to report, when asked and only at exit, how many answers it sent, how late they left on average and at worst, and the average gap from an answer to the next request. The test harness should turn this on and let the output show.

Right now main keeps a deque of Outgoing entries, each with a due time and bytes. Each loop pass, it writes every entry whose due time has passed with WriteAll, then reads whatever the PC sent, stamps it with steady_clock as arrived, and feeds the bytes to model.Receive. It measures none of this. So when a client's poll rate drops, I can't say whether the simulator released an answer after its due time or whether the client sat idle between getting the answer and sending the next poll. The spin-instead-of-sleep logic around kHotWindow was meant to keep answers punctual, and right now nothing checks that it does.

I'll add an opt-in --stats flag next to --unpaced, parsed in ParseArgs and shown in Usage. A small Timing struct in main keeps running sums rather than per-sample storage, because a long session would otherwise grow without limit, and a mean plus a max is enough to tell the two causes apart. Lateness is the time from an entry's due to a steady_clock reading taken just after WriteAll returns. That means it includes the write itself, which is fine: it is how late the bytes actually left. Turnaround starts at the last answer's send time and ends at the next read's arrived stamp. Only the first read after an answer counts, so haveAnswer is cleared there. Several answers flushed in a row collapse into one turn measured from the last of them. Reads with no answer in between add nothing.

I'm collecting the numbers whether or not --stats is set, because the cost is a few additions per answer, and I'm checking the flag only when printing. The summary goes to stderr after the loop ends and before the master is closed. It is printed only if there was at least one answer, and it guards the turn average against zero turns so there is no division by zero. Under --unpaced, due times still apply in the same way, so the lateness numbers keep the same meaning.

The harness that launches ryvo-sim has to pass --stats. It also needs the sim's stderr forwarded with ForwardedErrorChannel, so the summary shows up in its output instead of sitting in the QProcess buffer. The sim's stdout stays on its own channel, so waitForReadyRead still works. A test should check that without --stats the sim writes no summary line. With --stats and at least one exchange, it should check that exactly one line with the answer count appears at exit, and that the reported max is never below the average.